When a serial device is not yet plugged in at open, the user gets a notice saying it is awaited. Once the device shows up and the link connects, that notice stays on screen and now contradicts the link state. It should clear once the device is there.

In TDeviceSwitch::Open, when FSerialPort->DeviceAwaited() is true, TellUser puts up a notice built from SSerialAwaitedFmt with the COM port and the last OS error. Nothing ever takes that notice back. UpdateLinkState computes the phase and sets FLinkWasUp on lpConnected, but it leaves the notice alone. So after a late plug-in the status bar reads connected while a stale "awaited" message sits beside it. I'll record in a member, FAwaitTold, whether that notice was given. In UpdateLinkState, on lpConnected with the flag set, I clear the flag and call FWindow.ShowNotice with an empty string.

Tying the clear to the flag means a notice from some other cause is never wiped by a routine connect. Clearing the flag means it happens only once. Setting the flag from DeviceAwaited() on every serial open resets it for each new port. The flag's declaration next to FLinkWasUp needs a comment. Separately, a long notice such as this awaited text with an OS error shouldn't widen the main window, so the notice label should get an ignored horizontal size policy and a zero minimum width. The late-device test should check that the last notice is empty after "connected RTU" when the device was absent at start.